The component download step re-reads the whole versions.ini catalogue from disk for every file it fetches, just to look up one CRC entry. On folders with many small files, that per-file read costs as much as the download itself. The catalogue should be read once per step, and every file must still pass or fail exactly as it does today.

Right now `Downloader::Attempts` builds the catalogue path from `params_.downloadFolder` and calls `VerifyFileCrc(catalogueFile, ...)` after every download that arrived complete with status 200. That goes through `GetCatalogueValue`, which probably parses the file on each call. Nothing writes versions.ini while the step runs, so I can read it into a `CatalogueIndex` at the first check, keep it in an optional member, and add a `VerifyFileCrc` overload that takes the index. Loading it lazily rather than in the constructor keeps the read in the same place as before, and the catalogue only gets read when a check actually happens. I'll pull the section choice ("Root" exactly, else `win32::FolderOf(key)`) and the CRC comparison into shared helpers so the two overloads can't drift apart.

The tests should pin down that both overloads agree on every existing catalogue case. They should also cover a missing catalogue: an empty file must still fail rather than match some default CRC text. So the index built from an absent versions.ini has to report no value, and both overloads must return false.